The duplicate check reads the data file on its own, apart from the record checks, and nothing makes sure both readings saw the same bytes. If another program changes the file in between, a duplicate verdict or its listing can stand on contents that were never validated. This holds whether the check runs inline or beside the record loop. The same gap exists for the external COA checker when it fails. The run should stop with error 75 saying the file "cambió mientras se evaluaba", write no listing, and leave none of the checker's database files behind.

Right now the evaluation state carries `resumen`, the record loop's SHA-1 of the file, and `anticipado`, a hook that lets the duplicate check run beside the record loop instead of after it. Either way, `Duplicados` ends up with a count from `ValidaDuplicado` and, when there are duplicates, writes the `duplic_...err` listing and reports "Presenta duplicados". That verdict comes from a separate reading of the file. Nothing ties that reading back to the bytes the record checks read, so a change between the two goes unnoticed.

I can't rely on size or modification time to notice the change. The read-seam helper used by the change-during-evaluation tests, `CambioEnLectura`, deliberately puts the times back and can keep the size, so only the bytes tell. I also can't have the check reuse the record loop's buffer, because the COA path runs an external program that opens the file itself. So the check has to produce a digest of what it actually read and compare it with `resumen`. Inline, the check computes that digest itself. Beside the loop, the `anticipado` hook has to hand it back, which is why the hook receives a `leido` string next to the count. On a mismatch the run raises error 75 naming the file with "cambió mientras se evaluaba". That comes before any listing is written, so "Errores Encontrados" stays empty.

The external checker is the awkward case, since I can't hash what it read. When it fails, the failure may just be the file changing under it. So after a failure I compare the file's current digest with `resumen`. If they differ, the change error replaces the generic "no pudo revisar el archivo" error. The cleanup also has to run on this path: `testdb.db`, the `__db.testdb.db` companion it is built under, and `testdb.out` must all go. The fake checker appends a record to its first argument, creates two of them, and exits 255.

Tests should pin down all four combinations: inline or beside the loop, same bytes or different. To get a mismatch without a real race, I set `resumen` to the SHA-1 of another example file, and I let the hook compute `leido` from the file itself. With the same bytes, the output is exactly the "Presenta duplicados" line. With different bytes, I expect error 75 with the file name in the message and no listing. The hook should be called exactly when the case asks for it, and the file on disk must be untouched afterwards. Between cases the error listing is removed, and at the end `resumen` and `anticipado` are reset so later tests are not affected. A small `Sha1De` helper built on `FileToSha` and `BytesAHex` keeps this readable, which needs the duplicate header and `<array>`.

`CambioEnLectura` and its writer move into shared test support so the run tests can use them. There they cover the summary changing between its digest and its zip, and a set file changing before the set is packed. Both should stop the run with the same message and leave no zip, no summary and no hidden temporaries. The helper now stats the path on each read rather than remembering the inode up front. That probably keeps it following the path if the file is replaced.

One thing I still need to confirm is that the packing steps do their own re-check. These duplicate tests only cover the check itself.